When line numbering is applied to a selection that begins on the comment lines just below a procedure's End line, the numberer acts as if it were still inside that procedure's body. Those comments belong to the procedure, but they lie outside its body, so they should never get numbers. Numbering a selection should give the same result as numbering the whole module. That should hold whatever the comment-line and blank-line options are set to, and for selections that run on into the next procedure.

The walk calls EnterProcedure when the procedure name changes or when a line declares one. When it enters a procedure, it finds the end of the declaration and sets m_afterEnd only if the procedure ends on its declaration line. This is right when the walk begins at the top of the module or on a declaration. A selection that starts on the comments after A's End line is different. The module reports those lines as part of A, so the walk enters A there with m_afterEnd false. It never saw the End Sub above, so it treats the comments as body lines and may number them, for example when comment numbering is on. My fix is to check, on entering, whether any line from just after the declaration up to the one above the walk's current line ends the procedure. That is what the walk would have found had it begun at the body's first line. I strip the line number and leading blanks before the EndsProcedure test, to match how lines are classified elsewhere. Another option is to start the walk at the declaration every time, but that would change which lines are visited. The backward scan is cheap, and it is empty when the walk enters on the declaration.

The call site now also passes the current line. The reference NumberModule in the tests needs the same loop so the two stay in agreement. The test should cover five selections. One starts on A's comments and runs into B. One starts on A's second comment. One covers A's End and its comments. One covers A's body through its comments. One is below the last End. Each should run with comment and blank numbering both off and on, and number only the body lines with no faults.